The Columns card's width field writes any number a user types, even a negative width, and gives no feedback. The engine cannot read such widths. The field should refuse those widths, leave the stored width alone, and show words under the field saying why.

Today commitWidth calls TableCells::parseWidth and writes whatever finite number comes back into column.width. Text that is not a number writes nothing and silently falls back to the stored width. Nothing stops a negative width, and the card has no place to explain a refusal. I want a verdict, not just a number. So I'm declaring typedWidth in this header. It returns a LengthVerdict, which means LengthVerdict.h has to be included here. It parses the text, then asks LengthLimits::columnWidth. That check first runs anyLength, then refuses below 0 with the same "A width is 0 or more." words the element width uses.

Keeping this in TableCells, rather than inlining the check in the card, keeps the parse-and-judge step testable without a widget. Text that is not a number gives a refusal with empty words, so no warning shows. The old fallback stays the same for that case. ColumnsCard needs a warning label per column block, cleared on each commit. Tests should pin down three cases: a negative width is refused with its message, a plain number is accepted, and text that is not a number is refused silently.